Two spots in the solver entry definitions don't match how the formatter lays out the rest of the code. One is the divisionCheck signature, split across lines. The other is the kQuadratic initializer, one field per line. Reformat them to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now divisionCheck has its parameter list broken over two lines. The whole signature fits on one line within the column limit the formatter appears to use. kQuadratic is written with each initializer element on its own line, aligned under the opening brace. The formatter's bin-packing style would instead open the brace, break, and pack the elements into aligned columns over two rows. The cause is probably that these were hand-formatted or formatted under older settings. So I run the formatter, not hand-editing toward a guessed layout. That way the output matches exactly what a format check expects.

The semantics stay identical. Argument order in kQuadratic is unchanged: the entry, "abc", the field names, the title, "Raíces", then quadraticCheck, asTyped and quadraticResults. The division-by-zero logic in divisionCheck is untouched. kDivision keeps its one-per-line layout here, which I still need to look at, since the formatter may accept it as is. No new test is needed. The existing quadratic and division tests, plus a clean format check, cover this.